The export of a municipality's closed months writes four files first and marks the ticked months as sent only afterwards. As a result, the files do not reflect the months as marked. If the marking fails after the files are already in place, the user is never told that the files exist while the months were not marked. The export also produces no manifest that the state-side import could check against.

The wanted behaviour: the files, with their manifest, carry the months as marked. They go into place all together or not at all. The marking commits only once every file is in place. Any failure before that point leaves nothing written, replaced or marked, so the export can simply be repeated.

Today `exportaMeses` writes the four files under temporary names, renames them into place, and only when all four are written does it mark the months "3" with DT_ENVIO. The files are therefore produced before the marking and do not describe the months as marked. The import side now checks a manifest holding each file's size, SHA-256 and per-month line counts, so the export has to write that manifest next to the files.

I will reverse the order. First I start the marking in a transaction and write the files and manifest from the marked state under temporary names. Then I move them into place together, setting aside any older file with the same name and restoring it if a later step fails. I commit only after every file is in place. The remaining gap is a commit that fails after the rename. For that case `ErroExportacao` must say plainly that the files were written and the months were not marked. A database error while the marking is starting, before anything is written, can still propagate as it does now.

`progresso` gets one extra call before the files go into place, with the count 4 and an empty name. Cancelling there must still leave nothing written or marked. The header comment needs rewriting to describe this contract.

Tests should cover these cases:
- a failure during the rename restores the older files and marks no month;
- a commit failure produces that specific message;
- an already-sent month keeps its first date;
- cancelling at the final callback changes nothing.